After a window has been destroyed, calling BeginPaint on its handle returns null, but it leaves whatever bytes the caller's PAINTSTRUCT already held. Callers that read the structure anyway see stale data. On failure it should instead zero the whole structure, so a destroyed window gives a clean, predictable result rather than garbage.

The destroy test already checks that a destroyed handle has no X window and that UpdateWindow fails on it. BeginPaint on the destroyed parent probably returns null today. I think its failure path bails out early, before it touches the PAINTSTRUCT, which is why the caller's memory is left as it was. Wine behaves the same way, but matching it here only passes garbage along. I want the failure path to clear the whole PAINTSTRUCT, not just hdc or rcPaint. Clearing only some fields would still leave padding and fIncUpdate stale. I need to check BeginPaint's other early returns, such as a null or invalid handle, so that every failure zeroes the structure the same way, as long as the pointer is non-null.

For the test, I fill a PAINTSTRUCT with 0xAB and call BeginPaint on the destroyed parent. I expect it to return 0u and every byte to be zero, which I check with std::all_of over the raw bytes. That needs the algorithm header. Filling with a non-zero pattern first makes sure the zeroes come from BeginPaint and are not already there.